The grid key-extras test suite still builds its own form and grid in SetUp and TearDown. That setup repeats what the shared shown-grid test fixture already does for the plain key and cell-control suites: form bounds, grid bounds, column and row counts, default sizes, show and activate, focus, pump, and a reset. The only reason it could not reuse the fixture is that it needs its own grid subclass, TPickingGrid. The shared fixture should accept a suite's own grid class so this suite can drop the duplicated setup and keep one place to maintain.

Today GridKeyExtras derives straight from the gtest Test class. Its SetUp creates a 760 by 320 form and a TPickingGrid at 740 by 300 with 8 columns, 10 rows, 60-pixel columns and 22-pixel rows. It fills every cell with "c<c>r<r>", shows and activates the form, focuses the grid and pumps. TearDown releases the grid and then the form, and Reset chains the two. The shared ShownGridFixture does the same sequence, but its Grid member is a TKitStringGrid. That is the only thing that keeps this suite on its own copy, because its tests need the picking subclass's members through Grid.

The shared fixture could hand back a base pointer for the suite to downcast, or it could take a factory hook. I would rather make it a class template over the grid type, with TKitStringGrid as the default. Grid then has the suite's exact type with no casts, and existing users only change ShownGridFixture to ShownGridFixture<>. GridKeys and GridCellControls need that small edit. Although the template depends on TGrid, unqualified uses of Grid inside the fixture's own body need no this->, since Grid is a member of the fixture itself and not of a dependent base. GridKeyExtras names its base through the injected class name ShownGridFixture, which resolves to the specialization. Its GoTo and Current helpers use Grid from a non-template derived class, so they still work.

The suite keeps its layout numbers and moves the cell filling into the FillGrid override. The shared fixture fills before the form shows, and the old SetUp also filled before showing, so the order stays the same. Reset comes from the fixture. No new test is needed: the existing GridKeyExtras tests should pass unchanged, which shows the grid is still a focused TPickingGrid with the same contents and geometry.